Re-ranking candidates for queries that have no bound are described and named as "table sums". What they actually get is the compressed scores the query's search computes. The name and the comments should say that. The candidates should also not depend on the norms the store holds, so readers and tests reason about the right key.

In `search_blocks`, each query goes one of two ways. It joins the bounded group when it has a bound and `bound->fields() * 255 < kExactSumLimit`. Otherwise it goes to `offer_table_sums`, which fills a `scores` run for every candidate lane and offers it to the query's `TopSums`. `bound_sum_candidates` is moving off its own table-sum pass onto `run_pruned_pass`, with searches built at a max norm of 1.0. After that, queries without a bound (a zero query, or a non-finite table) are ranked by whatever this fallback offers. That is the scores of the `QuerySearch`, so "table sums" no longer describes it.

I only rename the function to `offer_scores` and fix its comment. The behaviour stays as it is, and the call site in `search_blocks` then fits on one line. I also need to update the header comment on `bound_sum_candidates` and the test comments in the same way.

The test should pin down two things. First, bound-sum candidates tie the target's copies whatever their stored norms, so rows get norms spread between 0.25 and 4. Second, the zero-range and NaN queries are still ranked by their scores, with NaN last. The test no longer has to force `query_norm` to 1.